The quick-add tests spend a separate test, with its own fixture setup, on checking that a blank message adds nothing. Fold that check into the test where the caller names the entry, so one test covers both. It should also show that a blank message leaves an existing entry untouched, not only an empty table.

Today the blank-message case runs on a fresh, empty fixture. It calls PhoneQuickAdd with a blank company and no caller or number, then expects the result to be QuickAdd::kNothing and RecordCount(kPhoneTable) to be 0. The test before it adds Tom's entry through the same call and finds it with PhoneFind. Other suites in the office tests are being folded together in the same way, so I am folding this one into the caller test under a name that says both things. I keep a short comment to mark where the blank-message part begins.

The folded case runs after Tom's entry exists, so the count it expects goes from 0 to 1. That makes it a stronger check: the blank message must neither add a record nor disturb the one already there. Reusing the same result variable matters too. It already holds kAdded, so the second call has to overwrite it with kNothing, which catches a call that leaves its result untouched.